This benchmark file carries its own copy of the routine that reads resident memory from /proc/self/status. Other benchmarks probably need the same measurement, and duplicated copies can drift apart. The benchmarks should share one resident-memory helper so memory figures are measured the same way everywhere.

Right now the file defines residentKb() in an anonymous namespace. It opens /proc/self/status with QFile, scans for the line starting with "VmRSS:", and returns the first number after the label. It returns 0 if the file won't open or the line is missing. That logic isn't specific to this benchmark. Keeping it private here means any other benchmark that wants RSS numbers copies it. I'd rather rely on a shared helper in the hk::bench namespace. I'll pull it in with a using-declaration so the existing call sites and megabytes(long kb) keep working without edits. The QFile include becomes unnecessary here and can go.

The helper itself has to exist in the shared bench support code with identical behaviour, including returning 0 on failure and the kb unit. This file must include the header that declares it; that still needs checking. A small check that residentKb() returns a positive value on Linux would keep the shared version from silently regressing.